When a project is opened over one that is already open, for example from the command line or from a second copy of the program, the project file and its plan are read twice: once to check that the file opens at all, and again when the document opens it. Large plans make this slow. The file should be read only once. Anything the reading tells the author, such as a missing sound, should be shown once, and only after the old project has been asked about and closed.

Today CreateDocument calls CanReadProject as a trial. That function reads the whole file into a throwaway vctSkin and vctMap, keeps its messages quiet, and discards the result. Then OnOpenDocument reaches ReadProject and reads the same file again, and that second read is where the messages come from. The trial also builds its skin from the program's Skin folder rather than GetConfig().SkinDir, so the two reads may not even match. Rather than making the trial cheaper, I'll keep what it reads. The manager creates the skin and the map the way the document would, including the hotspot defaults. ReadProjectForOpening fills them and puts the messages it held back into `held`. After the old project is closed, the manager passes these objects to the new VistacraftDoc, and DoOpenDocument installs them when the file matches.

Questions asked during the read get the answer that changes nothing: wxCANCEL if offered, otherwise wxNO or wxOK. If the read fails, the held messages go only to the log and the author sees just the reason. If the user declines to close the old project, the objects are simply dropped. The announcing part has to move out of ReadProject so that both paths share it. The test should check that the file is read once, and that each message appears once, after the old project is questioned and closed.